Recent-file menus show each history path whole, so a deeply nested file makes the menu absurdly wide. A long path should lose its middle but keep the file name whole, and the full path should still be visible somehow. Tests need a way to produce such files.

The history menus are about to shorten long paths and give each item a tool tip holding the whole path. A test for that needs a file buried many folders deep. The status bar test already builds one inline: it repeats a long folder name six times plus "last", calls mkpath, and writes "x\r\n". The new history test needs the same thing at depth eight, with a different file name that includes "&". So I move that code into a fixture helper, WriteDeepFile(depth, name), and have it return the relative name so callers can pass it through Path().

The fixture helper returns a QString and can't use ASSERT for mkpath, so it uses EXPECT_TRUE. A failure is still reported. Then the status bar test calls WriteDeepFile(6, "file.dtd") and should behave as it does now. The history test should check that the caption contains "…", ends with the escaped file name, fits within the character budget, and that the tool tip's plain text equals the full path.